When several drawing threads are set, clearing the draw target forces every draw kept so far to be drawn first, and the clear is then banded across the threads on its own. A frame that clears and then makes many small upright draws, such as sprites, hands tiny pieces of work to other cores. That costs more than drawing them here. The clear should no longer break up the kept list. Small draws should stay cheap, and the picture must match what one thread would draw.

Today ClearDrawTarget calls FlushDraws before anything else, then fills every row through ForBands. With several threads, each clear therefore ends the kept list and starts a separate banded pass. Small upright draws made after it are kept and handed out too. I want the clear to go into the list instead, through KeepDraw. I give it no edges and rows 0 to height, copy a small record holding the target and the fill value, and use a row routine that fills whole rows. If KeepingDraws() is false, the height is zero, or KeepDraw returns nullptr, it falls back to flush-then-fill as before. When there is no target it still flushes and returns -1.

Keeping the clear alone doesn't solve the small-draw case, since a clear of the whole target would tip the list over the banding threshold. So I mark the clear as light when I call KeepDraw. The bin code is gaining a heavy flag and DrawLightDrawsHere, and small draws will call DrawLightDrawsHere. If the list holds only light entries, it draws them on this thread, in one band, and the small draw follows at once. If something heavy is kept, the small draw is queued after it, so order is preserved either way. I keep the pixel count at width·height/4, the same measure as before, so banding decisions don't shift.

Tests should check that a clear followed by small sprites, and a clear followed by a large draw, both give pixels identical to the single-thread result. They should also check that a clear with no target still returns -1, and that a zero-height target doesn't keep an empty entry.